The installer passes the network choice around as free-form text ("domestic" or "global") and compares it by string equality, so a misspelled value quietly falls through to the wrong branch. Exit codes are bare integers defined wherever they are needed, and short user messages are split into several tiny constants that are glued back together. The choice and the exit codes should be distinct typed values the compiler checks, and the messages should be readable whole.

Today choose_network returns a std::string that is either NETWORK_DOMESTIC or NETWORK_GLOBAL. run_install builds its confirmation line from three fragments (kChosen, kDomesticLabel or kGlobalLabel, kChosenSuffix) by comparing against NETWORK_DOMESTIC. install_claude probably does the same comparison before switching the npm registry. Nothing stops a caller from passing some other string, and the install would then silently skip the mirror. Exit codes are plain ints: kExitDone is a local 0 here and EXIT_NOT_MACOS lives in the driver header.

I want a scoped enum for the network mode with two members, domestic and global, and a shared exit-status type in its own header under app/. The driver's main, run_install and run_uninstall will return that type. I'm not adding a parse-and-validate step for the strings, because once the value is an enum there is nothing left to validate. Every place that compares the mode has to change with it: install_claude's signature and its domestic check, and choose_network's return. The word fragments become whole string literals. The result is still "已选择：国内 网络" or "已选择：国外 网络", so the confirmation text does not change. The code that calls claude_setup::main still needs a look to make sure it turns the new return type into the process exit code.

A test should check that choose_network maps an empty answer and "1" to domestic and any other answer to global. It should also check that the two confirmation lines match the old text exactly, and that a non-macOS run still ends with the not-macOS status.